Today a write to the radio counts as done once every packet has gone out. Nobody checks whether the radio actually holds what was sent, so a bad or partial write can pass unnoticed. After a write, the radio should be read back and compared, and a mismatch should be reported as a failure. Users who don't want the extra read-back should be able to turn it off, from the command line (`--no-verify`) and from the GUI.

Right now OnWriteRadio takes the view, the link and an optional own_bytes pointer, which is used when a radio image file is restored as it is. It returns only a TransferResult. Done means the confirmation, the check of the screen, the store into Write.ini, the handshake and the 48 packets all went through. It says nothing about what the radio kept. I want a read-back after the 48th packet, compared against the 768 bytes sent. Callers also need more than Done/not-Done. The CLI has to say how many bytes differ, or that the verify itself could not finish. So I'm adding an optional out-parameter for the WriteImageResult and taking the declarations from write_image.h instead of codec.h. Rather than keep growing a list of default arguments (verify, other-model policy, own_bytes), I'm grouping them into a single options struct with defaults. Verify is on by default and OtherModel is Ask.

Callers change with it. The CLI maps `--no-verify` to options.verify = false and passes the opened image through own_bytes. It fails on VerifyDiffers or NotVerified. The GUI reads a persisted "写入后校验" check item from KAVIR.ini. Tests should pin these down. Done requires a matching read-back. A differing radio gives VerifyDiffers with the differences listed. A failed read-back gives NotVerified. With verify off, Done is reached once every packet is accepted.